When a Wine prefix keeps its registry file (for example system.reg) as a symbolic link to a file stored elsewhere, saving a change should update that target file and leave the link in place. Users who share or relocate registry files through links depend on that arrangement staying intact after every save.

Today writeRegistryFileAtomically works from the path it is given. It creates a temporary file beside that path, gives it the old file's mode, flushes it and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file in the prefix folder. The file the link pointed to stays unchanged, and the link is lost. My plan is to resolve the path first with QFileInfo::canonicalFilePath. If that comes back empty, I fall back to the given path, which covers a path that does not exist yet. The temporary file then goes into the folder of the real file, so the rename lands on the real file and the link is kept. Doing this inside the writer, and not in each caller, keeps it in one place. I also update the header comment to say links are followed.

The test builds the link with QFile::link and saves once. It then checks that the prefix entry is still a symlink and that the far file holds the new value. A second save must also succeed, which shows that stamp tracking still works after the first write through the link. That part probably deserves a look on the read side.